The date check for level items rejects short dates such as "7/4/24" or "7/4" as cut short, even though the level's time editors probably take them. It should accept the same month-first forms the editors do, so items are not flagged for valid text.

Today the header promises that dateItemProblem is empty only for a blank text or a whole "mm/dd/yyyy" date, and it names "1/5/26" as a cut-short text that is rejected. The level's time editors probably take shorter month-first forms, so an item typed the way the editor allows gets reported as wrong. I want the check to follow the editors instead of a stricter rule of its own. The implementation needs the real change; the comment then has to say month first, list "7/4/24" and "7/4", and say it matches the editors. For times I only make the wording exact: hours and minutes, 24 hours.

What stays rejected matters as much. A time cut short like "09:3" and days that do not exist, "02/30/2026" and "24:00", must still produce a message naming the label and the text as typed, never a completed guess. How a two-digit year and a missing year are filled in still needs a look against the editors, and tests should pin "7/4/24" and "7/4" accepted, blank accepted, and the impossible or cut-short cases rejected.